When the document folder is slow or unreachable, such as a network share that has gone away, every folder call (checking that a file or path exists, writing a page, loading a picture) makes the window wait for the answer. Folder calls should answer later without stopping the window. When a call waits noticeably long, the state should show "Warte auf den Ordner „…" …" with that folder's name, and remove the text once the answer arrives. Calls answered within about a second should show nothing. The test fakes must be able to hold answers back so this behaviour can be tested.

Today the fake document folder only offers the waiting calls: `fileExists`, `pathExists`, `writePage` and `load` return their result directly. To simulate a folder that does not answer, `unanswered()` counts every question in `questions`, and while `unansweredQuestions` is positive it returns `NoAnswer`. The first time it does so, it runs the one-shot `whileWaiting` callback, so a test can make something happen "during" the wait. That only works because the call blocks. Once the folder interface gets the asking forms (`askFileExists`, `askPathExists`, `askFolderAnswers`, `askWritePage`, `askLoad`, each taking a handler), there is no wait inside the call for a callback to run in. The event loop runs between the call and its answer.

So I implement the asking forms in the fake by reusing the existing results and passing each one through the shared held-answers helper that the file-dialog fake also uses. A test sets `held.holding`, lets the loop turn, and releases answers one at a time or all together. That is deterministic, and it replaces `whileWaiting` entirely. I considered keeping the callback and firing it before answering. But then the handler would still be called inside the request, which hides exactly the behaviour the notice wrapper has to deal with. One thing matters here: the call must take effect at once and only its answer may be late. A page is written, and the existence check is evaluated, when the call is made. Otherwise tests that look at the disk after a call would depend on release order. `silent()` keeps the `unansweredQuestions` scripting, so the asking forms of the existence checks can still come back as `NoAnswer`.

`askFolderAnswers` needs its own script. The fake records the folders asked about in `folderChecks`, and `unansweredFolderChecks` makes the next checks report `NoAnswer`. Otherwise the fake reports `Yes`, even for a missing folder, because a missing folder still answers. The fake ignores the timeout argument. The `questions` counter goes away. Any tests that read it or set `whileWaiting` probably need rewriting to hold and release answers instead, and that still needs a look across the suite. The deque, functional and utility includes are then no longer needed.

The tests should check that the notice does not appear at once and does appear with the folder's name while an answer is held back. Releasing the answer should deliver the result and clear the text. When two calls wait, answering one must leave the notice for the other. A call answered within the window's own second must produce no state change at all. That test should skip itself if the machine stalled long enough to make the timing meaningless.